When a worksheet is read in slices, every slice builds its rows in a new builder, and that builder's text memory is shrunk and later thrown away. Each slice then asks the system for fresh memory, which on some systems costs more than the scanning itself. Builders that are finished with should keep their room so later slices can reuse it, and the memory budget must still account for every byte.

Today scan_slice_rows ends with rows.settle() whenever it returns true. That merges the out-of-order log, shrinks the last text block and shrinks rows_, releasing the difference from the budget. The slice reader starts each piece with a new TableBuilder(budget_). Pieces that are dropped, or that fall out of tail_, are simply destroyed. So every slice pays for fresh allocations. I plan to give scan_slice_rows a keep_room parameter that defaults to false, so existing callers still get the full settle. When it is true, the function calls a settle that only merges the lists and leaves the capacity alone. The slice reader passes true. It puts emptied builders into a small spare list guarded by a mutex, because pieces are read concurrently, and takes from that list before creating a new builder.

clear_for_reuse has to keep one block, sized to what the text needed and capped at max_block_size, plus the rows_ capacity, and it must charge both back after clear(). keep_for_reuse must stay noexcept: if it throws, it clears the builder and drops it. abandon and finish empty the spare list. A test should check that the kept room is still charged, that a cleared builder holds nothing and builds its next piece the same way a fresh one does, including rows that go through the out-of-order log, and that the budget returns to zero once the builders are destroyed.